The command-line program (its main does the run) does not build for Windows: its signal setup uses sigaction, SA_RESTART and SIGPIPE, none of which exist there. We want a Windows build, run under Wine, in which Ctrl-C still interrupts a run cleanly.

Right now main installs OnInterrupt through a sigaction struct with SA_RESTART. It also ignores SIGPIPE, so that a reader going away (say the output is piped to a program that quits) does not kill the program partway through a run. That matters because a cleaner, left without its reader, could die before writing its file back. On Windows this code does not compile. The console's Ctrl-C still reaches the C runtime as SIGINT, and a pipe whose reader has gone only makes the write fail; no signal is raised. So on Windows plain signal(SIGINT, OnInterrupt) is all that's needed, with nothing to ignore.

I'll put the POSIX block in the #else branch of #ifdef _WIN32 and leave it unchanged there, not trying to emulate sigaction. SA_RESTART has no Windows counterpart. Other parts of the port, such as test files built on fork, utimensat or TZ, are guarded the same way. The end-to-end tests stay POSIX-only; tests/windows/cli-e2e runs darnwick-cli.exe under Wine and should be the check that Ctrl-C still stops a Windows run.